The report, print, plot and export commands each repeat the same two steps. Each one loads the archive, then applies the view options and returns early on a non-zero status. That duplication invites drift between commands. I want that shared setup expressed once, so every command loads and prepares its view identically.

Today each command's Run builds a LoadedArchive, calls LoadArchive and returns its status if it is not kExitSuccess, then binds obj to *loaded.object and calls ApplyViewOptionsTo with a view name, the settings, obj and a CColumnSwitches, returning that status on failure. Report and print pass m_view. Plot passes "archive". Export picks "archive" for workbooks and m_view otherwise. I plan to add one helper to this header, next to ApplyViewOptionsTo, that does both steps and returns 0 or the status the command should end with. The header then needs the archive-loading header for ArchiveOptions and LoadedArchive.

I'm taking loaded and columns by reference rather than returning a struct. Callers already own both, and this keeps the existing call shape. The order has to stay the same: load first, then stop before touching the object if loading failed. After the call, each command binds obj from loaded.object. Tests should check that a load failure's status comes through unchanged and that a refused view still yields kExitUsage.